Several test files each keep an identical copy of the helper that runs read_export.py through python3 and parses its JSON output. Any fix to how exports are read back has to be repeated in every copy. The tests should share a single implementation.

In this test file, readBack runs /usr/bin/python3 on TAGPRESS_SOURCE_DIR/tests/report/read_export.py with a kind and a file. On a non-zero exit it records ADD_FAILURE with the script's stderr and returns an empty object. Otherwise it parses stdout as a JSON object. The batch-run test has the same body word for word, and the mail-server test's readMail is that body with the kind fixed to "mail". That is three copies of the interpreter path, the script path and the failure message, and they can drift apart.

I'm moving that body into a shared testsupport::readExport(kind, file) next to Process.h in the support library. Each file keeps its local readBack or readMail as a one-line forwarder, so no call sites change. The new function has to keep the same ADD_FAILURE plus empty-object behaviour, and the new source probably needs adding to the support library's build. The existing export tests already cover it, because their read-back assertions should behave exactly as before.